Settings are read and written through the Qt toolkit's own INI store. It caches files by name, so the settings fuzzer has to write each input under a fresh name. It warns on every empty key. It gives no word when the settings file can't be read. And a pipe, device or folder standing where the settings file belongs could keep the program waiting or get replaced. We want a settings store of our own. It should read and write the same INI files as before, fall back to the defaults with a reason when it can't read, and never replace anything that isn't a regular file.

Today `LoadSettings`, `SaveSettings` and `OpenSettingsStore` all work on a `QSettings`. The fuzz target writes each input under a new serial-numbered name because the toolkit keeps files it has already read in a cache keyed by name. It also skips empty keys, because the toolkit warns on every one and that slows the run. I'm replacing the toolkit store with our own `TSettingsStore`. It reads a file once and keeps no cross-instance cache. It also reports a `problem()` when the file can't be used. With that store, one fixed file name is enough and the empty-key skip can go.

The fuzzer should also push the raw bytes through `ParseIni` and back out through `IniText`. That pins down that whatever the store reads, it can write. The new format has to stay compatible in both directions. A test should round-trip texts that INI treats specially through both stores: non-ASCII, commas, leading and trailing spaces, backslashes and quotes, a leading @, newlines, tabs and an empty value. A second test should show that a pipe, device or folder in the settings' place yields the defaults and a problem, and is left untouched. `OpenSettingsStore` also has to pick the same path the toolkit used on each platform. The CLI and the desktop form probably need to surface the problem to the user.